The flat `platform/` and `stage/` include directories now hold too many unrelated headers. We want them split into themed subdirectories: OS helpers, seams and UI under platform, and actors, play state, collision, presentation, files and projectiles under stage. That makes the code easier to navigate, and every consumer has to compile against the new locations.

This file still includes its platform and stage headers by their old flat paths, such as `platform/cp932.h`, `platform/random.h`, `stage/actor.h` and `stage/game_scene.h`. Once the headers move into subdirectories, these paths no longer resolve and the file stops compiling. The fix is only a path change. `cp932` and `random` go under `platform/os`, `seams` under `platform/seams`, `message_box` under `platform/ui`, `actor`, `actor_geometry` and `stage_objects` under `stage/actors`, and `engine_globals`, `game_scene` and `stage_state` under `stage/play`. I sort the new paths alphabetically and leave the `data/` includes as they are. A compatibility shim at the old paths would avoid touching every consumer, but it would keep the flat layout alive, so I update each includer directly instead.

The same rewrite applies to every other consumer, including the tests and the new projectile source. Nothing in behaviour should change. The check is that the whole tree builds and the existing tests pass. It is also worth grepping for leftover flat `stage/` or `platform/` includes.